Desktop users have no way to zoom anything. Today ctrl+wheel is handled as plain scrolling, and there is no pinch gesture for views to listen to. Ctrl+wheel should drive a two-finger-style scale gesture on the view under the pointer, with a clear beginning, steps and an end. Separately, a window resize should reach the root controller as a size transition through the window itself, not only through host-specific code.

Right now the desktop host's wheel handler treats ctrl+wheel like any other wheel event. It only swaps axes for shift before calling scrollWheel. The resize handler also does the transition work itself: it tells the root controller, rebuilds the trait collection and sets the frame. That logic belongs on Window, so it can't drift between hosts. I'll add a pinch recognizer that is fed discrete steps rather than touches. Its first step resets the recognizer and goes to Began with the scale set to the factor, and later steps multiply the scale and go to Changed. Ending a pinch moves to Ended only if the recognizer has recognized and isn't already Ended, then resets it.

Window finds the nearest enabled recognizer up the hit-tested chain and holds it weakly. That way a removed recognizer doesn't dangle, and later steps go to the same recognizer even if the pointer moves. The host ends the pinch when ctrl is released or when a wheel event arrives without ctrl. A test should send two ctrl+wheel notches and then a ctrl release. It should expect Began, then Changed at about 1.21, then Ended, and check that a resize reaches both viewWillTransitionToSize and the trait screen size.